When a render uses --from or --duration, the video covers only that stretch of the audio, but the encoded file carries the soundtrack from its very beginning and for its full length, so sound and picture drift apart. Audio or output paths containing a colon, or starting with '-', are also misread by ffmpeg. The soundtrack should match the rendered range, and any file name should work.

Today VideoWriter::open adds the audio as a second input with "-i" and settings.audioPath, then maps 0:v and 1:a, with no offset or length. The frames come from the range the player selects, so any nonzero --from or a shorter --duration makes the audio lead and outlast the video. I plan to carry the start and length in the settings as audioStart and audioDuration, in seconds, and put them before that "-i" as "-ss" and "-t". As input options they apply only to the audio input and leave the frame pipe alone. Trimming the audio myself and writing a temporary file would also work, but it costs a copy and a file to clean up, while ffmpeg can seek. Each option is added only when its value is above zero, and Gif output still has no audio. The numbers go through snprintf with "%.6f" into a small buffer. That format probably depends on the C locale, which is worth checking.

ffmpeg reads "name:rest" as a protocol and a leading '-' as an option, so I prefix both the audio input and the temporary output path with "file:". The player side still has to fill in the two new values from the range it selects. A test should check that "-ss" and "-t" come before the audio "-i" only when nonzero, and that both paths carry the prefix.